Confidence intervals and quantiles are available only at the seven fixed return periods. Users want intervals at return periods they choose themselves, for example 1.01, 25 or 10000 years. That needs each simulation to keep enough of every replicate to compute quantiles at any period afterwards.

Right now the simulation keeps, per replicate that the intervals count, the refit in IntervalRefits and the quantiles at the kReturnPeriodCount fixed periods in IntervalQuantiles. Those quantiles are fixed at simulation time, so an interval at any other period cannot be formed from the stored results. Rather than widening the quantile array, I keep a list of refits, CountedRefits, and take the quantiles at the asked periods from them later. In Settle, a replicate joins this list after its correlation has been pushed, so it has completed the critical-R test, and only if RefitWritten and RefitCode is 0.

These replicates need not be IntervalCounted. A fault at a user period has to leave a replicate out of that period's list only, so each list keeps its own count, and the header comment says so. The jump-ahead determinism test should also compare CountedRefits byte for byte, and its size, so that threading and seeding give the same refits in replicate order.